A demonstration or a run of a scheme does not start again from the first test line after the last line has run, or after a run is aborted partway. The next run continues with whatever line it stopped on. A learner running their own scheme is also never told whether each test line's outputs came out right. A procedure run on its own from the menu keeps going after its end, as if it had been called from somewhere. Where a chooser of examples exists, the end and abort messages should mention it. All of this matters because learners rely on these runs to check their work.

Today the engine only moves `TestNo` forward. `ExecEnd` advances it while lines remain and stops the run at the last line, but nothing in the engine resets it. A later `RunProgram` after the demonstration ends, or after `AbortCommand`, begins on a stale line with stale `TestIns`. I'm adding a rewind step. It clears the collected output checks and, if `TestNo` isn't already 1 and there are lines, sets it to 1, reparses `TestLines[0]` and reshows the task text so the problem prompt names the first line's data. `StartDemonstration` always rewinds. `RunProgram` rewinds unless `waitsForNextTest_` is set, because that flag marks the legitimate continuation onto the next line. I considered resetting inside `ExecEnd` at the last line, but that would change what the learner sees right after the final line. Deciding at the start of the next run keeps the final state visible.

For checking, `ExecEnd` pushes `CheckTestOutputs(d_)` into `outputChecks_` when `checkOutputs_` is on. After the last line it calls `view_.ShowSummary` with a caption and the summed results. Clearing on rewind means each full pass sums only its own lines. `ExecProcEnd` restores the caller context. When the restored position is outside the grid, the procedure was entered directly and there is no caller, so it stops the run and shows the end message instead of stepping on. Both end messages and the abort message pick the chooser variant when `nameChooser_` is set. The guidance array has to grow to `GuidanceNumberLimit` to hold the new messages. The window sets the flag when it offers a chooser.

Tests should pin down several things with two test lines. A run after the last line restarts at line 1, with its inputs and prompt. An abort between lines restarts at line 1. No summary appears unless checking is on, and the second summary covers just two lines. The chooser wording appears in both messages. A standalone procedure run ends with `InProcedure` false.